The header comment of the world-saves test file lists more than the tests cover: it still names writing the current entry through safe writing and reading into a new world with the player's cells. It should state only what the tests check now, and the helper comments should be trimmed.

The file header claims three things: the current entry's file is written through safe writing and read into a new world with the player's cells, an adventure keeps its links and planet files, and a world file that fails to load is never written over. The first claim probably no longer matches what this file tests, because those save-and-load round-trip checks likely live elsewhere now. I'll rewrite the header to cover only the two behaviours that stay: a broken world file is left alone so its backup remains the good copy, and an adventure keeps its links and planet files. I'll put the failing-load case first, since it is the main point.

The comments above newWorld and relist just repeat what the bodies plainly do, so I'll remove them. No code changes, only comments. It's still worth checking that no test here actually exercises the dropped round-trip, so the new header doesn't under-describe the file.